Tests that need "localhost" to resolve to ::1 first and then 127.0.0.1 are awkward to write. Today such a test must put its whole body in a callback, build its own event loop, and squeeze its results into one string that is compared at the end, because the body may run in a child process that has a hosts file of its own. That makes failures hard to read and keeps ordinary fixture helpers and assertions out of reach. Such tests should read like any other test, and the same pattern should serve an HTTP check where the IPv6 address refuses and the IPv4 address answers.

Right now the port test calls RunWhereLocalhostIsBothFamilies with a lambda. When the machine's resolver already gives ::1 then 127.0.0.1, the lambda runs in place. Otherwise the helper writes a temporary hosts file and runs the lambda in a child with a mount namespace of its own, passing back only a string. That is why the body makes an OwnLoop and times the check with MonotonicMs. It is also why it packs status, elapsed time, connection count and error count into a sentence that is compared as a whole. The log line can only be checked loosely, with IsWithNumber.

I'd rather move the re-execution up a level. The helper becomes WhereLocalhostIsOnBothFamilies. It returns Here when the resolver already fits, and Unavailable with a reason when it cannot help. It returns RanElsewhere once it has rerun this very test, picked out with a gtest filter built from the current test info, in a child that sees the private hosts file. The test then switches on the result. It skips on Unavailable, returns on RanElsewhere, and otherwise carries on as a normal test body using the fixture's loop_, errors_ and log. Wrapping each test in callbacks would copy the same clumsy shape into the new HTTP test, so I'm avoiding that.

There are edge cases. The child must not recurse, so the helper marks the rerun through an environment variable (SENTREL_TEST_OWN_HOSTS). If localhost still does not resolve as needed there, the result is Unavailable, not another rerun. Each GTEST_SKIP in the switch returns, so the cases do not fall through. I still need to check how the child's outcome and log reach the parent, since a RanElsewhere return must not hide a failure there. The HTTP test file needs the netns support header for the same switch.

The test should pin these down. The status is "green". The log holds exactly one record, "web1 PORT <port> OK 0ms 0Bytes ", with the port spelled the way P gives it, which replaces the loose number match and covers the old elapsed-time check. A connection really arrives on the IPv4 listener within the wait. No errors are recorded.